While a file dialog or a yes/no question from the plug-in is showing (opening or saving a program or bank, or the "already exists, replace it?" question), the editor and the librarian window still take clicks and keys. The user can keep working behind a dialog that is waiting for an answer. That dialog can then fall behind the always-on-top librarian or get lost, and state changes under the pending save. The plug-in's windows should stay still for as long as a dialog shows. A click on them should bring the waiting dialog, or its overwrite question, back to the front with the keyboard.

Today FileMan tracks a dialog's life only for the keys. It notes the focus before the dialog and finds the dialog's desktop window through followDialogWindow. When that window leaves the screen, giveKeysBack hands the keys to the component that had them. Nothing tells the owner's windows that a dialog is up. MainComp and Lib_Manager_Win keep reacting to input the whole time, and the librarian is set always-on-top, so it can cover a native or JUCE dialog. That is why the question gets buried, and why the user can change things under a pending save.

I want a small interface, WindowsOnHold, that FileMan finds by walking up from the owner component through its parents. The first one found is told when a dialog or question begins and again when it ends. I call it before the runner launches the dialog, because a runner may answer at once and the release must come after the hold. I also call it in finishSave before askYesNo. A flag keeps the hold idempotent, so the overwrite question after the save dialog does not hold twice. The release comes at the top of giveKeysBack, so the windows move again before the keys go back to one of them. The destructor also releases, so a FileMan going away mid-dialog does not leave the editor frozen. I keep the held component as a SafePointer and dynamic_cast it back, because it may be deleted first. forgetWindowsOnHold covers the case where the holder itself is going and must not be called.

For "bring it forward", the runner gets a bringToFront. It picks the question if visible, otherwise the file dialog, and if that is a FileDialogWindow whose overwrite question shows, that question instead. Then it calls toFront(true) so the keys follow. FileMan::bringDialogToFront forwards to it only while dialogRunning is set. On the MainComp side, a list of the FileMans showing dialogs drives an input shield. A press on the shield brings the most recent dialog forward. The librarian passes its holds on to MainComp, so a librarian dialog freezes the editor too. The librarian's shield is also held during a transfer, because that now goes through holdWindows.

Tests should pin down that a hold and a release happen exactly once per dialog, including the overwrite question that follows a save dialog. They should check that an immediate answer from the runner still ends with the windows released, and that destroying a FileMan mid-dialog releases the editor. A click on a held window should raise the overwrite question rather than the file dialog behind it. Deleting the holder first must not crash, which should come down to forgetWindowsOnHold and the SafePointer.